Saving a text file builds the whole encoded file in memory before a single byte goes to disk: every line is joined into one UTF-16 string, and that is then converted into one complete byte string. For large files this holds the text several times over, and memory use spikes exactly when the user saves. Saving should write the file's bytes as they are produced, never holding the whole file at once. The existing guarantees must still hold on POSIX and on Windows: a complete replacement or the old file, the in-place fallback with restore, and read-only targets kept.

Today `WriteTextLines` calls `EncodeTextLines`, which joins every line plus CRLF into one `std::u16string` and converts that into one `std::string`. Only then does `WriteWhole` write it. `WriteWhole` loops `pwrite` at the running offset, retries on `EINTR`, and ends with `ftruncate` to `bytes.size()`. The bytes go either into a temporary file beside the target or, when that file cannot be created, through `RewriteInPlace`. `RewriteInPlace` reads the old contents, overwrites, fsyncs, and writes the old bytes back if anything fails. The file-system half never needs the whole buffer; it only receives one because encoding and writing are fused together in one function.

So I am splitting them. This file gets a byte-level entry point, `WriteFileBytes`, that takes a `PieceSource`: a `std::function` that appends the next piece to an empty string, returns an empty piece at the end, and returns false when the bytes cannot be made. The text encoding probably moves to the common code as a source that produces roughly fixed-size pieces. A callback fits better than handing over an iterator or a list of buffers. The encoder keeps its own state between calls, and the writer stays ignorant of encodings. The header comment still describes the behaviour by the rules of `WriteTextLines`, so the text entry point presumably lives on and is built on top of this.

`WritePieces` replaces `WriteWhole`. It clears one reused `piece` string and asks the source for it. It stops on an empty piece and returns false if the source fails. Each piece is written with its own inner loop, while `done` tracks the absolute file offset for `pwrite`. `EINTR` still retries the same write. The final `ftruncate` uses `done`, so shorter new content cuts off the old tail and an empty file truncates to zero. For the restore inside `RewriteInPlace` I wrap the saved old bytes with `OnePiece`, which swaps them into the piece by reference. That empties `old`, which is fine since it is used exactly once.

A source can only be drawn once, and that shapes the fallback. Passing `next` to `RewriteInPlace` is correct only because it happens when opening the temporary file fails, before any piece has been drawn. Nothing may call `next` earlier on that path. If the source fails midway in place, the file holds a partial write, and the restore path puts the old bytes back and truncates to their length. If it fails in the temporary path, `ok` is false. I still need to check that the rest of `WriteFileBytes` removes the temporary file and leaves the target alone. The Windows file gets the same shape: `WritePieces` over `WriteFile` with its 1 GiB chunk cap, then `SetEndOfFile`.

Tests should check several things. A multi-piece source should yield exactly the concatenation of its pieces. An empty source should give an empty file. Overwriting a longer file with shorter content should leave no old tail. A source that returns false after some pieces should make the call return false and leave the target's old contents intact, both through the temporary path and through the in-place path. A read-only target should still be kept as before. Output of the text path should match what `EncodeTextLines` used to produce.